The import results dialog's second layout is not fully set up. Unlike the first layout, it never shows a picture for whether the read succeeded or for the host language. It also has no test showing that the position and area typed into it reach the import. Users should see the right status picture there, and the chosen position and area should shape what gets placed.

Today `Init` only does extra work for the `First` layout, where it sets item 3's text. The twin layout gets its labels and area check text like the first one, but nothing sets its pictures. I'll add an else branch. Item 4 shows 32502 when `r.status` is 0, meaning the read went through, and 32503 otherwise. Item 5 shows 32524 when `HostLanguageNOR` or `HostLanguageAUT` is non-zero, and 32501 otherwise. Tying this to the layout check already there, rather than a separate flag, keeps the two layouts in one routine. The picture IDs are only as good as the resources behind them, and those still need a look.

I'll pin the second layout's behaviour with a test on `small_4x3.asc`. It clicks item 33 on the results dialog to reach the twin, sets position x to 0 and turns on the area via item 30. It then gives area values, some beyond the data's box and a y minimum of 0 below it. The test checks several things:
- there are no dialog errors and no unused queued actions;
- the project offset ends up at (1000, 0);
- exactly 8 hotspots are placed, all at x ≥ 10.

The x ≥ 10 check reflects that the area is typed relative to the offset. Clamped maxima and the raised minimum should drop only the first column.